Several test files each carry their own copy of a QString PrintTo for gtest messages and their own small helpers for reading and writing files. The copies differ a little: some check whether the file opened and some ignore it. We want one shared set of these test helpers, so that every test behaves the same and the copies stop drifting apart.

This header holds the shared pieces of the MySQL and phpMyAdmin tests. It defines an inline PrintTo for QString, plus readBytes, which returns an empty array when the open fails, and writeFile, which creates the parent path, opens with truncate, and never checks the open. Other test files have near-identical copies. Some writeFile copies ASSERT_TRUE the open and report the path. One uses Files::makePath. Some readText and readBytes copies skip the open check. The QString PrintTo sits in at least two forms, static and inline, so a shared header would collide with the local copies unless every copy goes.

I'll include the shared support/TestFiles.h and pull readBytes and writeFile from the TestFiles namespace with using-declarations. That way callers such as the tests keep their plain names. The local PrintTo goes as well, since the shared header probably provides it. Every other file that defines a QString PrintTo or these helpers has to move in the same step. Whether the shared writeFile asserts on the open still needs a look, since this copy never did.